A database backup writes its "备份数据库为…成功。" entry to the program log before the copy has actually been made. The entry therefore claims success for a backup that may still fail, and the copy carries its own success line. The success entry should be written only after the copy exists. The backup file should hold the database exactly as it was when the copy was taken. After restoring from it, the log should show only the restore's entry on top of the earlier history.

Today the backup path records its success line first and copies the database afterwards, so the backup file already contains that line. The restore test reflects this. After restoring from the backup, it expects the log to hold the backup's entry with the target path, then the restore's entry. I want the order reversed: copy first, log only on success. That keeps a failed copy from leaving a false "成功" behind. The alternative, keeping the early entry and deleting it on failure, is messier and still puts the entry inside the copy.

Once the order is reversed, the restored database is the state from before the backup's entry was written. The restore test should then expect a log of exactly one line: "管理员从" plus the backup file plus "恢复数据库成功。". Its comment should say the backup's own entry came after the copy was taken. The test's other checks don't need to change: the path, the rows, the 单位名称 value and the absence of leftover 恢复前 files.

The byte-comparison test checkpoints the WAL with "PRAGMA wal_checkpoint(TRUNCATE)" through db().execute. Reworking the backup probably also touches how the session's execute behaves, so I want that checkpoint independent of it. I run it with sqlite3_exec directly on db().handle() and assert SQLITE_OK. The test then still pins down that a refused restore leaves the live file byte-identical. The test file probably also needs the data/AppSession.h header for the session types it uses; I still need to check which symbols require it. A test should pin down both sides: the log after restore lacks the backup line, and the live log after a backup does contain it.